The benchmark compares our sustained logging rate only against one plain system write per line into a single file. That is not a fair ceiling. Our writer spreads lines over the per-source files and asks for a flush every 500 writes to a file, on a second thread. So a low ratio cannot be split between our overhead and the cost of the file layout and flushing. I want ceilings that match what our writer actually does, alongside the existing one. I also want a way to run only the sustained rates and ceilings, so that profiling does not sit through the full run.

Today Bench::Ceiling opens one file, ceiling.log, and writes each pre-built line from FinishedLines into it with platform::WriteRaw. It times the loop from the first write to the last and returns lines per second. Run prints that figure and divides both intake rates by it. The comparison leaves out two costs our writer pays. It writes each line to the file chosen by FileIndexForSource for the message's source, so it keeps several descriptors busy rather than one. And our size check requests a flush every 500 writes to a file, which the FileCommitter thread then carries out. Neither cost is in the one-file number, so "to the ceiling" overstates how far we are from the system's limit.

I'll keep the one-file ceiling as the baseline and add two variants behind an enum, CeilingKind, passed to Ceiling. In the second variant every message writes to the file ours would use: a map from file index to descriptor, opened lazily as ceiling<index>.log, plus a per-message vector of descriptors so the timed loop does no lookup. The third variant adds the flushes. Per descriptor I count writes, and at 500 I reset the count and hand the descriptor to a small Flusher thread. The Flusher mirrors the committer's shape. It is a mutex, a condition variable and a pending vector that skips a file already queued. It swaps the pending list out, flushes with platform::FlushRaw outside the lock, and stops when asked. It calls platform::SetCurrentThreadBackground first, because the committer's thread now does too. Otherwise the comparison would differ in scheduling rather than in work.

Putting the flush inline in the loop is the simpler option, but it would charge the flush latency to the writer. Ours does not work that way, so the ceiling would come out too pessimistic. The sinceFlush counter is a std::map, and the lookup is inside the timed loop. That slightly penalises the ceiling, so the flushed ceiling probably understates the true limit a little. I accept that for clarity, since there are only a handful of files. The flusher is destroyed after the end time is taken, so waiting for outstanding flushes is not timed. This matches how ours is timed: until every line is handed to the system, not until it is on disk.

There are edge cases. If any open fails, Ceiling returns 0 as before. In that path the descriptors already opened leak. That is tolerable in a benchmark, but it is worth knowing. In the one-file variant every message maps to index 0, so the same code covers all three variants. The printed label says "our 8 files". That is an assumption about how many indexes FileIndexForSource produces for the generated sources, and it is worth checking. If the count differs, the label is misleading, though the number is still right.

For profiling, main accepts a second argument, "rates", that calls a new RunRates. RunRates runs Intake(1), the three ceilings and Intake(2), then prints a short two-line summary. It skips the latency sampling, the dropped-call costs, spdlog and the burst, which keeps perf traces focused on the writer path. I need to add the includes for condition_variable, map, mutex, optional and string_view. The usage comment at the top also needs updating.

Nothing here is a test, but the output should show that the flushed ceiling does not exceed the same-files ceiling by more than noise. A test should also confirm that the 1-producer ratios against all three ceilings appear in both Run and RunRates. The ordering in RunRates puts the ceilings between the two intakes. That is deliberate: the page cache state is then comparable for each run, since ClearLogs runs at the start of each.